The report and worksheet rules, such as the program title, entry captions, report building and the data-file codec, sit in the global namespace next to the statistics types. Their names can collide and it is unclear which layer owns what. Group them under named namespaces so every call site shows where a name comes from.

Right now ShowReport takes a bare ReportContent and calls AppendResultsReport and ProgramTitle unqualified. The worksheet form, the batch code and the report tests do the same, and they also use WorksheetInputs and DiscrepancyResult. That way the worksheet-specific rules, the statistics and the form code all share one flat namespace. I am placing the report and worksheet pieces under rules and the statistics under stats, where WorksheetInputs is renamed stats::DiscrepancyInputs because the type describes the computation and not the form. I prefer qualifying at each use over a using-directive at the top of each file, since hiding the qualifier again would defeat the purpose.

Every file that uses these names has to follow, including the form, the batch writer, the report tests and probably the declaring headers. Files that are not updated will simply fail to compile. This is a pure renaming, so the existing report tests, with their expected line layouts and separator behaviour, should pass unchanged and are the check that nothing moved.